When a chart window's drawing fails because a data file cannot be read, the drawing stops without any message, so the user sees a half-drawn chart with no explanation. Windows should name the data file that could not be read, or could not be written, once, and keep what was drawn.

Today ui::StopOnError is a template that catches qm::Failure and swallows it. The birth chart window's Form_Activate wraps Draw() in it, and so do Form6 and FORM4, while Form5 wraps its listing read in it, so a missing or short data file leaves the canvas partly drawn with nothing said. The comment above RefusalOfStep says the drawing "stops silently", which will no longer hold once file failures get a message. I am giving StopOnError the window, so it can reach program.MsgBox, and turning it into a plain function over std::function. A file failure is reported as "資料檔讀取錯誤：" or "無法寫入檔案：" followed by the file name. A failure that involves no file, such as a moment outside the tables, still ends the drawing quietly.

Form8's own try/catch moves onto the same helper, and its save path reuses the file message. A message box must not re-trigger drawing. FORM4's list click calls Form5::Form_Activate directly, which would draw, and so report, twice. It should show the window and let activation draw it. Tests should check that the message text names the file, that a failure with no file gives no message, and that a failure reports once while keeping the drawn items and leaving the window visible.